When part of a parallel read fails to run, for example because memory runs short, the reader treats the unread part as the end of the file and quietly returns a short count. That failure should be reported as an error, not passed off as a truncated file.

Today read_at splits the request into parts and reads them through parallel_range. It ignores the boolean that parallel_range returns. When a part's body throws, or a thread cannot start its iterations, that part's entry in got stays 0. The gap-free summing that follows then stops at that part as if it were the end of the file or a read error. The caller gets a short count that looks exactly like EOF, and the data past it is lost without any sign. parallel_range is also becoming [[nodiscard]], so ignoring its result will draw a warning as well.

Returning a smaller count is not enough, because a short count is already how the end of the file is reported. I throw std::bad_alloc, which needs <new>. This matches how several other parallel_range callers turn a false result into a throw. A single part still runs through parallel_range, so the same check covers it. Real read errors still go through failed and the gap logic as before. A test should probably make one part's body fail and check that read_at throws rather than returning a partial count.